On Linux, the program's 10 ms pauses in the run loop often last longer than asked. The kernel's default timer slack adds up to 50 µs to each wait, which is about half a percent at the top speed. These waits should be exact, so the emulated timing stays true.

THauptformular::sleep10ms just calls QThread::msleep(10). On Linux the kernel may let that sleep run late by the thread's timer slack, which is 50 microseconds by default. Over a 10 ms step that is half a percent, and it adds up on every step at the top rate. The run loop wants exact waits, so I lower the slack. I could do this elsewhere, for example at startup in main. But timer slack belongs to the thread, and setting it inside sleep10ms makes sure it applies to whichever thread actually sleeps. That holds as long as only one thread calls this function, which I should check.

I use prctl(PR_SET_TIMERSLACK, 1UL) once, through a function-local static, so the call is not repeated on every sleep. I keep the result only as a bool and ignore it if it fails; the sleep still happens, just with the default slack. The sys/prctl.h include and the call both sit behind Q_OS_LINUX, so other platforms build as before. A unit test of the sleep length would be unreliable, so I expect no test to pin this down.